The balloon tip only ever appears when the mouse rests on a control, and it only shows that control's own tooltip text. The program has no way to put a message of its own, such as a short notice about the user's work, next to a chosen control. Such a balloon should show at once, stand just under that control rather than at the mouse, stay on screen, and be announced to screen reader users.

Today `CXBalloonTip::Popup` is reached only through the hover path. It takes whatever control is in `m_armed`, reads its text with `ToolText`, sizes and masks itself, and places itself at the cursor, offset by -16 and 18. It asks `QGuiApplication::screenAt` about the cursor position before clamping to the screen's available area, then starts the hide timer with `m_displayTime`. Nothing lets a caller supply text, and placing the balloon at the cursor makes no sense when the message is not about what the mouse is resting on.

I will add a public `Say(control, text)`. It stops `m_showTimer` so a pending hover tip cannot replace the message, arms the given control, keeps the text in `m_said`, and calls `Popup` directly. I am reusing `Popup` instead of writing a second routine so that sizing, the balloon mask, the screen clamping and the hide timer stay in one place. Inside `Popup` a flag picks the given text or `ToolText`, and `m_said` is cleared after it is read so later hover tips go back to tooltips. A message is anchored at the control's bottom-left corner in global coordinates, and the screen lookup now uses that anchor, not the cursor. An empty text falls back to the ordinary tooltip.

A message needs to reach users who cannot see it, so for messages only I set the accessible name to the text and raise a `QAccessible::Alert` event. Hover tips stay silent. A test should check that a message shows its own text below the control, that the next hover shows the tooltip again, and that a message raises the alert.